Opening a port through the monitor with no port name (a null name) is not covered by any test, so nothing checks how it behaves. It should fail with ERROR_INVALID_PARAMETER and return no handle. It also should not touch the port list or leak platform handles or spooler memory. Callers rely on a clean, predictable failure.

The PortOpen fixture already tests refusal paths, such as a lower monitor table missing a required entry. It has no case where MonOpenPort gets a null port name. I want a regression test that pins down the whole observable contract for that input. The call returns FALSE. GetLastError is ERROR_INVALID_PARAMETER, with last error cleared to 0 beforehand so a stale value can't pass. The out handle stays nullptr. If MonOpenPort does not yet reject a null name before allocating, that needs fixing on the code side too, and I still need to check that.

Checking only the return value is not enough. A path that partly builds an INIPORT, or opens a platform handle, and then bails would still return FALSE. So after start() I snapshot portListHead, platformHandleCount() and AllocSplMemBlocks(), and after the call I assert all three are unchanged. That ties the test to "fails and leaves nothing" rather than just "fails". A real printer name and sim::lowerMonitor() keep the null port name as the only bad input.